When a user edits a key's header in its view, such as the name, prefix, display mode or counter limits, the key engine should store the new value in the current preset and apply it right away. It should behave the same way a recall of that entry would. Today the view pushes these settings into the engine itself, so the view and the engine can disagree about what the key is showing.

At present the comment on the key engine says its settings are pushed in by whoever edits them, either the key's view or a recall that has no view. Nothing in the engine takes a single edited field. The base ModlineOwnerEngine is gaining editHeader, which emits signalStoreValue under the header's prefix and then calls a pure virtual takeHeaderEdit. KeyEngine has to override that. I do the override in the key engine, not generically in the base, because only the subclass knows its header: the display settings, and for a key the counter limits it owns.

My override copies m_displaySettings and changes the field that was named. For counter_min, counter_max and counter_wrap it writes m_counterLimits directly. Then it calls setDisplaySettings and returns true. For an unknown field it returns false, so that field is only stored. I also update the header comment so it says the settings come from the library's recall or from editHeader. A test should check that each field name changes the right setting, and that an unknown field leaves the engine unchanged.